The week view gives no hint of when it is dark at the house. An installer who schedules a lamp to switch on at 07:00 cannot tell whether that falls before or after sunrise at that time of year. The week should shade the hours when the sun is down, for the house's known location and the week on show. The shading has to stay light, so that hour labels, bands and markers read as well as by day, and the markers must keep their own colours. Without a known location the week should look as it does now.

Today the week painter draws a WeekScene made of the model, the table, the workday flags and an optional present moment. Nothing in it carries daylight, so a marker at 03:00 in December looks the same as one at 13:00 in June. The test helper `week` in this test file always passes a concrete `now` point and has no way to hand over nights. I need the scene to carry a list of nights, which is a vector of ui::WeekNight computed from a plan::Location, the week's Monday and a QTimeZone. The painter then lays a translucent NightShade over the day backgrounds inside those spans. It must do this before the bands and markers are drawn, so the markers keep their own colours.

I am putting the nights into the scene rather than having the painter work out the sun itself. The painter is also used for printing and PDF through DocumentWeek, and it should stay a pure drawing routine. Whoever owns the location decides which one applies: the project's own, or the one in a site's record while that site's table is in the editor. So the document's week struct gets a nights field as well and forwards it into WeekScene. An empty vector is the default, so existing callers keep painting exactly as before.

Edge cases. The week has to be computed in the location's own time zone, so summer time shifts the shaded hours in June. At 52°N a December night covers both early morning and evening, while in June 07:00 and 18:00 are daylight but 01:00 and 23:00 are not. A marker lying inside a night must not be tinted. The shade's alpha must be low enough that the lightness hardly moves.

In the test I widen `week` so it takes an optional `now` and a nights vector with an empty default. I add a test that builds a model with a single Monday 03:00 line and paints the same week three times: without nights, with Amsterdam's nights for the week starting Monday, and with those for 15 June 2026. I probe row 20 at ui::OccurrenceX(hour, 0). December should differ from plain daylight at 1, 7 and 18 and match at 13. June should match at 7 and 18 and differ at 1 and 23. That pins down both the season and the zone handling. I also check that the shaded pixel's lightness stays within 60 of the plain one, so the shade really is light. Finally I check that the marker's red triangle at Monday 03:00 is still pure QColor(255, 0, 0) under the night shade, which fixes the drawing order. The test needs a valid Europe/Amsterdam zone, so I assert that up front rather than let a missing tz database produce confusing failures.